The report commands still use names carried over from a form-designer layout. The report viewer is called TForm3 and comes from "Listform", the name tables are called Dizionario, and the menu handlers are called Status1Click, Connectedunits1Click, ConnectedIOcard1Click and imers1Click. None of these says what the thing does. The classes and public methods should be renamed to say what each one shows or holds, so the code reads clearly. Menu behaviour, captions and object names must not change.

ReportCommands takes a LinkShared, a Provenance, a ConfigImage, a Dizionario and a TForm3 viewer. Its four public entry points are named after menu items. Status1Click checks statusReportRefusal and warns if the report is refused. The other three each pass one builder function to runConfigurationReport: buildDeskMicrophoneReport, buildIoCardReport and buildTimerReport. The names of these entry points say nothing about which report they produce, and "imers1Click" is unclear on its own. TForm3 and Dizionario are equally opaque. I'll rename the entry points after their builders: showStatusReport, showDeskMicrophoneReport, showIoCardReport and showTimerReport. The viewer type becomes ReportViewer, with its header moving from Listform.h to ReportViewer.h, and Dizionario becomes NameTables.

This is a pure rename, and the behaviour stays exactly the same. The bodies keep calling the same builders and the same refusal check. The members link_, names_, viewer_, warn_ and now_ stay in the same order.

I will not touch the QAction object names ("Status1", "Connectedunits1", "imers1") or the captions in the menu code. Other code probably still finds those widgets by name, so only the method pointers passed to addReport and the status lambda change. The header declarations, TForm1's include and make_unique<ReportViewer>, the benchmark fixture, and the editor test fixture all have to follow the new names. The config editor is being renamed alongside, so its constructor takes NameTables and ReportViewer.

Everything has to compile with no leftover references to TForm3 or Dizionario. Existing tests that trigger the menu actions by object name should pass unchanged, and they are what proves that each action still opens the right report.